When ripping with the built-in ReplayGain scanner and -v, the verbose output should report each step of the gain work: every track's own measurement, then the album pass over the whole disc. That way users can see that both track and album gain were actually computed.

The test CliRipTest.BuiltInScannerGivesEveryTargetTrackAndAlbumGain already rips two tracks to each target format. It checks that exactly two output files exist and probes their tags, and it confirms that the title survives the gain write. It says nothing about what the CLI prints on stderr, so a silent scanner would pass just as well as one that reports progress. I want -v to show each step: a line per track, named by its output basename and ending in "Done replaygain", and then an album line of the form "Album ReplayGain: <album> (<artist>): Done replaygain".

The reporting code lives outside this test. It probably needs the album-level pass to emit its own labelled status rather than folding into the per-track messages, and that still needs a look. In the test I will assert on the err text with contains(), not an exact match, so unrelated verbose lines don't break it. I'll check the first track's line and the album line, and print err on failure so a mismatch is easy to diagnose. The "Unkown" spelling is what the ripper already produces for missing metadata, so the expected strings have to match it exactly.